The box reducer has three entry points for adding a row of unpacked pixels: straight RGBA bytes, opaque grey bytes and packed words. Each repeats the same bookkeeping: ignoring rows past the image height, counting summed pixels, noting the row source, walking the row in blocks of the reduction factor and ending the row. Only the per-block arithmetic differs. Keeping three copies of that loop in step is error-prone. I want that shared handling to live in one place, with identical results and no added per-pixel cost in this hot path.

Today `addStraightRow`, `addOpaqueGreyRow` and `addWordRow` each start by returning when `row_ >= height_`. They then add `width_` to `reducerPixelsSummed`, call `noteRowSource(0)` and take `sums_.data()`. Each steps `left` from 0 by `factor_` while advancing `sums` by 4, clamps `right` to `std::min(width_, left + factor_)`, and finishes with `endRow()`. The only real difference is the body that sums one block's pixels into the four sums. For straight RGBA that means 32-bit component totals, with alpha times 255. Grey weights the level and adds `(right - left) * 255 * 255` for alpha. Words scale each premultiplied component by 255.

I'll pull the skeleton into one private member, `addUnpackedRow`, and have it take the block body as a callable `sumBlock(left, right, sums)`. Each public function then keeps only its arithmetic, written as a lambda that captures its row pointer by value. I'm making it a template on the callable rather than taking `std::function` or a function pointer. This loop runs once per block of every row, and a template lets the compiler inline the lambda so the generated code should match today's hand-written loops. A virtual or type-erased call per block would add an indirect call in the hottest part of the reducer. The header needs the template declaration, with a comment stating the callable's contract. The definition can stay in this source file because only these three members instantiate it, and it has to be defined before them.

The edge cases must keep their current behaviour. A row beyond `height_` must still return before anything is counted, so the early return stays at the top of the helper, ahead of the pixel count and `noteRowSource`. A width that is not a multiple of `factor_` still gets a short final block through the same `std::min` clamp, and the grey alpha term already uses `right - left` rather than `factor_`. The comment saying one block's row sums fit 32 bits stays with the straight-row lambda, because the bound belongs there.

Other callers of these three functions need no change, since their signatures stay the same. `addClearRow` and the packed path have their own shapes, so I'll leave them alone. They probably don't fit the same callable without contortion, but that is worth a look.

Tests should confirm the refactor changes nothing. Reducing the same image through straight, opaque-grey and word rows should give the same output as before, including a width that leaves a partial last block. Rows added past the height must be ignored without bumping `reducerPixelsSummed`. The pixel counter should still advance by `width_` for each accepted row.